Two test files each keep their own private helper for recording a directory tree and checking that it is unchanged. The GUI opening tests record only each file's bytes and mark folders, while the bake command-line tests also record each entry's permissions. A claim like "the tree is as it was" should mean the same thing in every test and be checked with the same rigour. A dropped file that is refused or cancelled should not leave a changed mode behind that goes unnoticed.

In the opening tests, the local `snapshot` walks the tree recursively. It maps each relative path to the file's bytes, or to the placeholder "(folder)" for anything that is not a regular file. Two tests take a snapshot before acting and compare it afterwards: the same-file drop that is cancelled and the refused broken PLY; the first also checks that `knot.source` is present. The bake CLI tests have a near copy that also appends the integer of `symlink_status(...).permissions()` and marks folders with "/". The two versions have already drifted apart. That is the real problem: the GUI's "unchanged" is weaker than the CLI's, and nothing stops them drifting further.

I'm moving the stricter version into the shared test support as `treeSnapshot` and declaring it in the support header, which then needs `<map>`. I'm deleting both local copies and calling the shared one everywhere. I'm keeping the stricter variant rather than the bytes-only one. A bake that fails or is refused should restore modes too, and the CLI tests already depend on that. For the GUI tests the only effect is a tighter comparison, because before and after are recorded the same way.

Some points need care. The `count("Data/Attributes/knot/knot.source")` lookup still works, because the keys are still relative paths. Mode is read with `symlink_status`, but `is_regular_file` follows links, so a symlink to a file would record the target's bytes with the link's own mode. That is acceptable for these trees. I should also check whether the opening test file still uses `std::map` anywhere else, or whether its include can go. The existing before/after equalities are the test. They should still pass, and they now also fail if a refused or cancelled open changes a permission anywhere in the tree.